On large boards, cutting an axis in a run is slow. Every cut that reaches a line re-checks its cached copy of that line against the real one, comparing every interval. Within a single cutting pass only the cutters change the lines, so this check is wasted work. Cutting should be fast, with no change to the results.

Right now StillHolds accepts a cached CLineIndex only after a memcmp of the line's whole interval array against the copy, and that runs at every cut that reaches a line. CutAxis only drops the copies at its start with ForgetScanLineCopies. Over a pass that cost grows with every interval of every line reached. Inside one pass the cuts are the only thing changing the lines, and the cut comment says each cut keeps its copy up to date, so the comparison never catches anything there. I want a scoped object, declared in the header, that drops the copies when it is made and again when it is gone. While one is alive, a counter tells StillHolds to skip the memcmp. The identity, size and kFewIntervals checks still apply. Dropping the copies at the end matters because code after the pass may lay lines again. Outside a pass the comparison still runs.

CutAxis swaps its ForgetScanLineCopies call for the pass. MarkCoverage cuts inside CCalculating, so it probably gets a pass there too. Its other edits to the lines still need a look. The seeded-board test should run three ways: plain walk, compared copies, and trusted passes. The three must give the same results, including where other code lays a row by hand between passes.